The hyperlink labels only switch font when the pointer passes over them. They have no text colour of their own for the hover state. In the About box the links are painted blue through a palette hack and stay blue on hover, where they should turn red. A label should carry a normal colour and a hover colour next to its two fonts, settable as properties. On leave it should return to the colour it had when the layout was loaded. The About box links should use blue and red.

Today TUrlLab holds fontActive and normalFont. enterEvent sets the active font and leaveEvent sets normalFont back, and both only act when the label is enabled. Loaded() records the current font as the normal one. Colour is not part of this. Callers such as the About box's link helper set QPalette::WindowText by hand, so the hover state cannot change colour. I'll treat colour the same way as the font. FontColor reads and writes the palette's WindowText, because that is what QLabel actually paints with. fontActiveColor is a stored field, like fontActive. normalColor is captured in the constructor and again in Loaded(). Both become Q_PROPERTYs so layouts can set them. A private showFont helper applies a font and a colour together in enter and leave, which keeps the two from drifting apart.

One edge case: a FontColor change made after Loaded() must not be the colour that leave restores. Only the loaded colour is restored. A disabled label keeps whatever it shows. In the About box, the manual palette code gives way to SetFontColor(clBlue) and SetFontActiveColor(clRed). Tests should cover red on enter and blue on leave for the loaded colour. They should also check that the property reads back correctly, that the grabbed pixels really show red, and that a disabled label does not change.